When a result-odds field's description changes while that field has keyboard focus, screen readers on Qt before 6.8 get a change notice in a form they cannot speak, and they still try to announce it for the focused control. The focused field should keep its description until focus leaves, so the user then hears the up-to-date text.

Right now `describe` sets both the tooltip and the accessible description to the new text every time it runs. That includes text with an out-of-date note prepended. If the field is the window's focus widget, Qt before 6.8 emits the description-change notification in a form screen readers cannot speak, and they try anyway for the control with focus. So I hold back `setAccessibleDescription` when `window_.focusWidget()` is this field and Qt is older than 6.8. The tooltip still updates, which leaves it as the pending value. The other option would be dropping the accessible description altogether, but that loses information. Deferring keeps it and only delays it.

The catch-up goes in the existing `eventFilter`. On `FocusOut`, I copy the tooltip into the description when the two differ. I skip this when the reason is `Qt::PopupFocusReason`, because the field's own context menu takes focus while the field stays pinned. Syncing then would trigger the same bad announcement. A test should check three things: on older Qt, a focused field's description stays unchanged after `describe`; it catches up on a normal focus out; and it does not catch up on a popup focus out.